Saving to a path whose file name is long but still legal fails, because the temporary name built from it goes past the file system's 255-byte name limit. Any name the file system accepts should save. The writer's temporary file must still be recognisable as belonging to that output, and must not be confused with the files of other outputs whose names begin the same way. A second problem is that the cleanup of files left by stopped writers can delete the file of a writer that is still running, when /proc hides that writer. Only writers known to have ended should lose their files.

Today WriterOpening builds the temporary name as the whole path followed by ".writing-", the pid, the start time, the PID namespace and a "-". Six random letters come after that. The name of `path` therefore carries a tail of several dozen bytes. Once the output's own name comes near NAME_MAX, the named file cannot be created or linked, and the save fails, even though the file system would accept the final name. The fix is to cut the output's name before appending the tail, so that name plus tail always fits.

I need the longest possible tail. It is "." plus 16 hex digits of key, ".writing-", a pid of at most 10 digits, a start time and a PID namespace of up to 20 digits each, three dashes and six letters. That comes to 85 bytes. So 170 bytes of the name are kept. I pin that number with a static_assert, because the header documents 170 to callers.

Cutting alone would make two outputs that share their first 170 bytes find each other's leftovers, and one save would delete another output's file. So I add the StableKey of the whole name as 16 hex digits. Writers of the same path, and only they, share the opening. I compute that opening once, in WritersOpening, so that the writer and the cleanup cannot drift apart. If the cut falls inside a UTF-8 sequence, I step back over continuation bytes, since some file systems refuse invalid names. Splitting folder from name also moves into one helper. It returns an empty folder for a bare name. The places that list or open the folder use "." in that case, and unlink still joins the folder with the entry. A name that really exceeds NAME_MAX should still fail with "File name too long".

The second problem is in RemoveEndedWritersFiles. It unlinks whenever QK_TProcessId::Of(pid).startTime differs from the recorded start. If /proc is mounted with hidepid and the writer belongs to another account, the start time cannot be read, so a live writer's file is probably treated as ended and removed. I would rather ask for the writer's state through StateIn on the listed folder and unlink only on kEnded. The comment should say that a zombie, no such process, or another start time all count as ended. A process that cannot be checked does not count, so its file stays. I still need to confirm how StateIn reports the unreadable case.

The header comment of WriteWholeFile has to describe the new name layout: the 170-byte cut, the key, the rule that only writers the kernel reports as ended are cleaned up, and the "File name too long" failure. The other names in this file need no change.

Tests should use a name of 246 'n' bytes plus ".kpx", which is 250 bytes. An ended writer's leftover for that output must go when the output is saved. The leftover of an output named alike with ".pdf" must stay. Adding six more characters must fail with "File name too long". The folder should then hold exactly two entries. A second test needs root: it saves as nobody under a private /proc mounted with hidepid=2 and checks that the file of root's live paused writer survives. It should skip when no private /proc can be mounted.